The select-tool test for text layers, which checks that the layer floats and then merges as a single undo step, only runs on a tiny 16×12 picture that fits inside the view. Because of that it never covers a scrolled view, even though mapping from view to image coordinates is where placement bugs usually come from. The test should use a picture larger than the view, so that both scrollbars appear. It should also report bad pixels as one count instead of one failure per pixel, since a per-pixel flood makes failures on a large image unreadable.

Right now `OpenPicture` builds a bitmap from rows of characters, writes it to `pic.bmp` under `Dir`, then creates the form at 600×400, shows it, and opens the file through the dialog. The text-layer test passes it twelve rows of sixteen dots, so the whole image fits inside the view and no scrolling happens. A layer placed at an offset near the top-left is therefore only checked with zero scroll. A scroll-offset mistake in dropping or merging the text layer would go unnoticed.

I don't want to type out 80×60 characters, so I'll separate the "open a file in a shown form" half of `OpenPicture` into its own helper that takes a path. `OpenPicture` will then save its bitmap and call that helper. The text test can build its image with `WriteBmp("big.bmp", 80, 60, plat::clWhite)` and open it directly. Since the white background is what the pixel check expects outside the mask, the rest of the test's logic stays valid. I'll add an `ASSERT_TRUE` that both `HScr` and `VScr` are visible. If the form size or zoom ever changes so that the picture fits again, the test should fail loudly instead of quietly going back to covering only the unscrolled case.

With 4800 pixels, one `EXPECT_EQ` per pixel could produce thousands of failure lines. I'll fold the two conditions into a single `wrong` counter instead. The first condition is the colour, which must be Red where the mask is black and white elsewhere. The second is that no selected pixel may have x or y below 3. The test then expects `wrong` to be zero, and keeps the existing requirement that `selected` is greater than zero, so an empty mask can't pass trivially. The undo checks that follow stay unchanged.